When another program saves or deletes a record on the server, the main list is read again whole, and the user's selection is lost. Changes made elsewhere should be followed in place in the list, and the selection should stay on the record the user had chosen.

Today takeChanges only notes that some "r " notification came in. It then emits a single changedElsewhere, with no record id and no content. followChange only calls followServerSave when the change comes from ThisProgram, so every change from elsewhere ends in reloadList. The "r <op> <id> <version>" payload already carries the id. I can parse it, collect the distinct ids, read those rows, and emit serverRecordSaved or serverRecordDeleted per id, marked Elsewhere. That lets followServerSave run for other programs' changes as well. It has to keep the selected record and not jump to the changed row, and it should not scroll for those. If there are more than kOneByOne ids, or the items (names) changed, or a row cannot be read or is missing, it still falls back to a whole reload.

The store test must show that a reader hears exactly one change per record, carrying the server id and current content (price 5), with serverDeleted false. After a delete, a change with serverDeleted true must follow. The writer itself must still hear nothing.